Mesh-reading warnings are plain sentences today, built by joining strings at each spot that finds a problem. A script that wants to know what went wrong with a model can only match that English text, which breaks whenever wording changes, and it cannot get the numbers out (how many vertices, how many elements missing) without parsing. The tool is gaining a machine-readable report next to the console output. Each mesh warning should carry a stable identifier, a severity and its values as data, while the console still shows the same readable, correctly pluralised sentence.

Right now `Mesh::warnings` is a `std::vector<std::string>`, one line each without the line end. Every producer builds its own sentence: `locate` concatenates the block name with "the block lies past the end of the file" or with the missing and declared counts, `read_positions` uses `count_of(non_finite, "vertex", "vertices")`, `read_normals` has two differently worded "normals left out" lines, and so on. Once a warning is in the vector, the only thing left of it is its rendered text. A JSON report cannot give it a kind or hand over the counts without scraping them back out.

So I want the warning to stay data until it is printed. The batch side is already moving to `report.message({form_of(BatchMessage::...), {shown}})` with `MessageValue` arguments, so mesh warnings should take the same `Message` shape from `io/message.h`. I also considered keeping strings and attaching an id on the side. That would leave the numbers baked into the text, and it would give the console and the JSON two sources of truth. I would rather have one catalogue entry per kind, with a snake_case id, a `Severity::Warning`, and a template with named placeholders. The plural forms (`{vertices:vertex|vertices}`) and agreement choices (`{triangles?has|have}`, `{declared?body lies|bodies lie}`) go in the template, so no call site picks a word form by hand. The "Warning: " prefix also goes in each template. That probably means whatever prints mesh warnings now must stop adding it itself, and I need to check that.

The catalogue is a `std::array<MessageForm, 14>` indexed by casting the `MeshMessage` enum, so the enum order and the array order must match exactly, and the count must stay at 14. The templates also include one for a header cut short inside its 28-byte header, naming how many bytes were read. This lines up with the listing side now passing the read count to `report.header`.

The rest of the change follows from the type. `locate` takes a `std::vector<Message>&`. Every `mesh.warnings.push_back` becomes a form plus named values: `missing` and `declared` for short blocks, `vertices`, `normals`, `unusable`, `numbers` and `triangles` elsewhere. Those argument names have to match the placeholders exactly, or a value silently goes missing from the text. Anything that reads `mesh.warnings`, such as the console listing and the run-one path that now feeds a `JobReport`, needs a look so it renders or serialises `Message` instead of printing a string.

Tests should pin down three things. First, `form_of(kind)` returns the entry whose id matches each enum value, which guards the ordering. Second, rendering gives the expected sentences with 1 and with several, for example "1 vertex" against "2 vertices", and "has" against "have" for triangles without a material. Third, a short block yields the block name and both counts as separate values, not only inside the text.